Every output file, whether converted or made of bars, is written with CR LF line ends, and there is no way to ask for anything else. Tools that expect Unix text trip over the stray carriage returns. Users should be able to choose LF-only line ends, with CR LF kept as the default.

Today LineOutput sends everything not kept in memory to AtomicFile. WriteLine writes one line at a time, and WriteEndedLines hands over whole blocks whose lines already end in CR LF, because the converters build them that way. SplitInMemory already cuts such blocks on "\r\n" for the in-memory case. I want a line-end setting on LineOutput. It gets reset to CR LF in Open, so every reuse starts from the old behaviour. Setting it also tells AtomicFile to end single lines with LF, and that file-level part probably still needs adding in AtomicFile.

For the block path, the converters could build LF blocks directly. That would touch every conversion and bar writer, though. Instead, I rewrite each "\r\n" to "\n" in a reusable scratch_ string before writing. That keeps the converters unchanged and only costs a copy when LF is chosen. A block whose last line has no CR LF is still written as it stands. ConversionChoices and BarChoices each carry a line_end, and callers set it after Open. Tests should cover these: CR LF by default; LF-only output under Lf from both WriteLine and WriteEndedLines; a block with no trailing CR LF; memory output left unchanged; and a reopen going back to CR LF.